The editor drawing benchmark gives numbers we can't trust. Each text size runs on its own, one after another, so a slow patch on the machine lands on one size and not another, and the sizes can't be compared fairly. It only reports wall time, which mixes the editor's own painting work with the flush to the display. Also, a long page-down run from the middle can reach the end of a small text, so later frames no longer show a full screen. I want comparable, steady figures that separate painting cost from display cost, with every frame showing a full screen of text.

Today the benchmark builds one editor per size inside Run, loads the text, and times 150 page-down frames, 150 one-row scrolls and 150 full repaints with the wall clock. Then it throws the editor away and moves on to the next size. Each Result carries a median and p95 per kind, and main prints one row per size. Three things are wrong with this. The sizes are measured at different moments, so load from other work on the machine falls unevenly across them. Wall time includes processEvents and the flush to the display, so it blurs what the painting code itself costs. And the page-down loop starts at RowCount()/2 and just keeps going, so once the end of the text is near, ScrollRows has little or nothing left to move and the frame stops being representative.

I want to report two figures per frame: the CPU time of the painting thread and the wall time. For CPU I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That is POSIX, so it probably limits the benchmark to Linux and similar systems. I think that's acceptable for a benchmark, but it is worth a look if it is ever built elsewhere. The thread clock covers only what this thread does. The compositor's or X server's share shows up in wall time and not in CPU, and that split is exactly what I'm after.

To spread load fairly, the sizes should run side by side. So each size becomes an object that owns its TEditor, its load time and its per-kind sample vectors. Main first constructs all of them, then starts them all, then for each kind loops frames round-robin over the sizes, so frame i of every size happens at nearly the same time. A QWidget can't be copied or moved, so the objects live in unique_ptrs. Loading the text moves into the constructor, before show. The load figure then times LoadText on a hidden widget, which differs slightly from before, where the editor was already shown when loading began. The windows all sit at 0,0 and overlap. Since each frame forces a synchronous repaint() and then processes events, every editor still paints its own viewport.

Rather than letting page-down run out, each frame checks first whether TopRow plus twice VisibleRowCount has reached RowCount. If it has, the frame jumps back to the middle, repaints and settles, and all of that happens before the timers start. The reset therefore never lands in a sample, and every timed frame has a full screen beneath it. The same check applies to the one-row scroll. The full-repaint kind doesn't scroll, so it can be triggered there at most once, on its first frame. I'm raising the count to 200 frames per kind, since interleaving makes each run cheaper to trust. The header line has to say so and explain the cpu and wall columns.

The output changes shape. Each kind gets a column with the cpu median, the wall median and the wall p95, with separators between columns. Page fps stays derived from the wall median of page-down. After each text style, the benches are cleared so the editors for prose and dense lines don't pile up.

This is a measuring tool, not a test. Correctness of the scroll and partial-repaint paths it exercises belongs in the repaint tests, which compare what is on screen against a fresh painting. For the benchmark, I'd only check by hand that every vector holds 200 samples, that no reset appears inside a timed frame, and that cpu is at or below wall for the same kind.